The conversion of a style layer's character offset into a span of units is written out twice in TextPane: once in styleSpans, which paints layers over a block, and once in flattenLayers, which turns layers into runs. Both copies do the same clamping and must stay identical. If one changes and the other does not, a drawn layer and its flattened run would cover different units. The computation should be defined in one place.

Right now styleSpans and flattenLayers each compute the unit range for a layer offset in the same way. The start is clamped below at 0 with std::max. The end is start plus layer.length, worked out in qint64 and capped at INT_MAX. Both ends then go through toUnit. The rule is that flattening must look "as if its offsets had been set one by one", so a layer painted directly has to match the run it later becomes. Keeping two hand-copied expressions leaves room for them to drift apart. I'll move the pair computation into one const private member, layerUnits(start, length), which returns the from/to units as a std::pair, and declare it in the header. I'll keep the two call sites' own logic as it is. The loop in styleSpans still runs over the upper_bound range and paints each pair. flattenLayers still calls insertRun only when from < to.

I considered a free helper, but toUnit is a member, so a const member fits better. The edge cases stay as they are. A negative start clamps to unit 0, and start plus length cannot overflow int because the sum is done in 64 bits before the cap. Behaviour should not change. A test should check that painted spans and flattened runs agree for a layer with a negative offset and for one whose end reaches past INT_MAX.